A patch made by `gdfs diff --patch` today replaces a whole variable, so it only fits a device whose variable matches the golden file in every byte. Across a fleet, each device differs somewhere in the same variable (its own device number in the first byte, for one), so changing one field everywhere takes a separate patch per device. I want `diff --patch --bytes` to record only the bytes that changed. `apply` (with `--check`, `--json`, `--in-place` and `-R`) should then change that field on every device that holds the old bytes. Devices holding something else must be reported and left untouched, and undo must give back the identical file.

The patch format today is version 1. Its reader accepts exactly format, version and changes. Each change names a variable and carries old or new hex, or both, and those are whole variables. A TPatchChange holds before and after as optional full byte vectors, and their absence means the change adds or removes the variable. So applying a change compares the device's whole variable to before. That is why a field edit made on one golden backup fits only that backup. The bytes the edit never touched also have to match, and on real devices they do not.

The fix I am making is a version 2 change made of byte runs. Each run has an offset, an old sequence and an equally long new sequence. The runs are kept in order of offset and do not overlap, and before and after stay absent. Such a change means "keep the variable and replace these bytes", so it fits any variable whose bytes at those offsets equal old. I considered two other ways. One keeps whole-variable changes but compares with a mask. The other has apply ignore differences outside the changed region. Both hide what the patch actually asserts and make reverse application ambiguous. Runs say exactly which bytes matter, and reversing them is just swapping old and new. The diff side needs the `--bytes` option to emit runs. The parser needs to accept version 2 and `runs`. Apply, its dry run and the reverse path all need to learn about runs. The exact-mode apply needs the same, and I am covering that with a separate test.

Several cases need deciding. A device whose field holds another value is a mismatch. It is left as it is and reported with the offset, the expected bytes and the found bytes, and the exit status is 1. A device that already holds the new bytes reports already_applied. Reversing on a device that still holds the old bytes reports not_applied with a readable message and changes nothing. Reversing on a device holding neither old nor new is a failure. `--check` must write nothing anywhere.

The fleet test pins all of this down. It builds the 30-device fleet and changes one device's byte 4 of 0x1A:0x9E3F to 7 with `set`. It then takes dev-00 as the golden file and sets that byte to 5 in a copy. The byte-run patch must parse to exactly one run at offset 4, from 00 to 05, under version 2. A whole-variable patch made from the same pair must check as would_apply on only one device. That contrast is the point of the feature. The byte-run dry run must say would_apply everywhere except the odd device, which gets mismatch, and no file may change.

After applying in place, I compare every device against its own original with only byte 4 set to 5. This proves the device's own first byte survives. The odd device must stay untouched, and the mismatch text must appear verbatim in the output. Rechecking one device must give already_applied. Reversing on three devices must restore them byte for byte. Reversing those three again must give not_applied for each. Reversing on the odd device must exit with 1. Reversing on the untouched golden file must print the "not applied ... so nothing to undo" line.

Separately, in ExitStatuses I am wrapping the body of `if (c.status == 2)` in braces. EXPECT_EQ expands to statements that probably draw a dangling-else warning without them, and the braces make the intent explicit.